The Qt front end's window code does more than handle Qt events. Alongside translating mouse and window-state events, it holds game and scene logic: it converts pointer pixels into table coordinates, starts a pick on press, drops held cards on release, and keeps the maximised, visible and menu-depth state when the window is minimised, maximised or restored. Any other front end would have to copy that logic and keep it in step. I want that behaviour in one toolkit-neutral place that every front end calls, so the Qt code only turns Qt events into those calls, with no change in how the game behaves.

Today the Qt window file does several jobs at once. `UpdatePointer` takes the area's device height and works out how many viewport rows sit hidden above the area. It stores `g_pointerX`/`g_pointerY` and then maps them into table units using `TABLE_HALF_WIDTH` (14.0) and `TABLE_HALF_HEIGHT` (10.0). `FlushPendingPress` sets `g_pressPending` and calls `PickAtPointer`. `Release` calls `DropHeldCards`. The frame's state-change handler writes `g_windowMaximized`, `g_glWindow.visible` and `g_menuDepthOffset` itself. On top of that, `g_glWindow` carries the Qt handles (`window`, `area`, `renderContext`), so the shared window record depends on Qt types.

The cause is the missing boundary. Game state and toolkit objects share one struct and one file. I will give the Qt handles their own Qt-only record, and this file will reach the frame and GL area through it. `g_glWindow` stays for the toolkit-neutral parts: `visible`, and the handle passed to `MakeWindowCurrent`. The pointer mapping, press, release and the three window-state transitions move into a toolkit-neutral app-level module. That module also owns `g_windowMaximized` and the table constants. The Qt handlers shrink to calls into it, and I pick up the neutral header alongside the Qt ones. The placing and pick headers are no longer needed here, since nothing left in this file uses them. The frame-repaint helper used while a modal dialog is open also becomes a Qt-side call.

The pointer interface is the one real choice. I could keep passing the area height and let shared code work out the hidden rows, but that would carry Qt's layout into neutral code. In this layout the viewport is anchored at the area's lower left, and the first 640 x 480 viewport is taller than the area under the menu bar. So the Qt mouse handler will compute the hidden rows from `g_windowHeight` and the rounded device height. It passes that offset along, and the shared function just adds it and maps into table units. The explanatory comment moves with the computation. The clamp to zero when the viewport is not taller than the area has to survive unchanged.

The state transitions must keep their exact effects and order. Minimising clears maximised, hides the window and zeroes the menu depth offset, and does not reshape. Maximising sets maximised, shows the window, zeroes the offset and then reshapes. Restoring only marks the window visible and then reshapes; it does not touch `g_windowMaximized` or the offset now, and it must not start to. `ReshapeToArea` stays in Qt code because it reads the area's size. It also keeps its guard on a missing area and a failed `MakeWindowCurrent`. The resize handler's minimised check also moves onto the Qt frame handle. `FlushPendingPress` still returns early if the context cannot be made current before it reports the press.

Other places need to follow. Window creation and teardown will fill and clear the Qt-only record. The creation-time bookkeeping (reshape, tick count, stats load, visibility) probably belongs in the neutral layer too, which still needs a look. The test fixture, the window test and the screenshot driver reach the frame, area and render context through the old struct, so they must move to the Qt record. The driver's menu-command calls may also need to go through the shared entry point.

Tests should pin down behaviour, not structure. The window test should still find a 640-wide area that is 480 minus the menu bar tall, with a double-buffered context of at least 16 depth bits. The driver's click on a card at its projected screen spot relies on the hidden-row offset, so it checks that the pointer mapping is still right. I would also add checks that minimise, maximise and restore leave visibility, the maximised flag and the menu depth offset as before.